Two problems with the Evolution Data Server task backend. First, disabled task lists disappear entirely: only enabled ones are reported, so users cannot see them or turn them back on, and a list's enabled state should be available. Second, destroying the database at shutdown can crash or misbehave, because tearing down the EDS objects runs application timers and socket notifiers whose owners are already gone.

Right now `lists()` calls `e_source_registry_list_enabled`, which hides disabled task lists completely, and `List` carries only the uid, display name and parent. I'll switch to `e_source_registry_list_sources` and add each source's state from `e_source_registry_check_enabled` as a new bool field of `List`. That means the `List` struct in the header needs the field, and every consumer that builds or reads `List`, including the `Listener` side and the UI, still needs a look so that disabled lists are shown as disabled rather than treated like enabled ones. A test should check that a disabled source comes back from `lists()` with the flag false.

For the destructor: it clears `m_handles` before disconnecting the signal handlers, and then lets `m_registry` go. Releasing the views, clients and registry makes EDS run a main context while its D-Bus proxies wind down. On the calling thread that is the default context, so application timers and socket notifiers may fire while their owners are half destroyed. Iterating a private context on the same thread doesn't help, because GLib would still pick up the default context. So I'll do the release on a short-lived `std::thread` that pushes a fresh `GMainContext` as thread-default, clears the handles, resets the registry, drains pending events without blocking, then pops and unrefs the context, and join it at once. The handler disconnect stays on the calling thread, before the worker starts, while the registry is still alive.